Comments in the image header and related code say "Part 10" for the DICOM file format, which is loose wording. DICOM names its parts as PS3.x, so "Part 10" is less precise than the standard's own name. The comments should say "PS3.10 file" throughout, so the docs match the standard's naming and read the same everywhere.

Today the Image class doc comments say `fromFile` reads "a DICOM file (Part 10, or a bare data set)". They also say `writeFile` writes "a Part 10 file with file meta information". A helper comment elsewhere, above the `Header` struct, describes "an explicit VR little endian Part 10 file". Nothing is wrong in behaviour. The wording is informal, and "Part 10" on its own does not say which standard it belongs to. "PS3.10" is the standard's own designation and reads unambiguously to anyone who knows DICOM.

The fix is comment-only: replace "Part 10" with "PS3.10" wherever it names the file format, and keep each sentence's meaning. The `fromFile` sentence needs slight rewording, to "a PS3.10 file, or a bare data set", so it still reads naturally. I should search the project for any remaining "Part 10" in comments, README or error messages so the naming stays consistent. If an error message users can see changes, a test asserting that text would need updating. Otherwise there is no behaviour to test.